The PDF writer reaches into the settings code for general tools. It includes the settings lock header just to write its output file, and it decodes UTF-8 through a function that lives in the text codec's namespace. Neither job has anything to do with settings. The PDF code should get file replacement and code-point reading from neutral, shared places, so that changes to the settings code cannot reach the PDF output.

Today the PDF writer marks each drawn character with pelmora::NextCodePoint. It writes its finished file through settingsfile::ReplaceFile with Flush::No, which is why it includes settings_lock.h. That coupling is accidental. Replacing a file through a temporary and rename is a general operation, and decoding a code point is used by the width tables, the settings sanitiser and the error printer as well. Leaving these helpers under settings and text codec keeps every user tied to headers it does not need. I am moving them into their own homes: files::ReplaceFile with its Flush option in atomic_file.h, and utf8::NextCodePoint in utf8.h. Keeping the old names as forwarding aliases would work, but it would keep the false dependency alive.

Behaviour must not move. A malformed byte still decodes as one U+FFFD. The PDF is still replaced without flushing, so the comment about the cost of flushing still holds. Code points above 0xFFFF still stay out of the drawn set. The other callers also need updating: the Heisei Min width sum, the settings reader and writer, and the lock users. A test should check that a PDF is still written whole through a rename, and that a bad byte counts as a single replacement character for both the width and the drawn set.